Rules that rewrite subtitle text do not treat markup as protected for SAMI, TTML, MicroDVD or MPL2 files. For these formats, text splitting does not separate visible text from tags, comments, character references or formatting codes. A rewrite could then change or break markup in those files. The wanted behaviour matches what SubRip, WebVTT and ASS already get. Tags, comments, CDATA sections and processing instructions stay untouched, as do undecoded SAMI references and MicroDVD/MPL2 `{...}` codes and MPL2's line-leading '/' italics marker. Only the visible text around them is offered to the rules.

`splitTextRuns` sends ASS to `splitAss`, SubRip and WebVTT to `splitMarkup`, and breaks out for `None`. Inside `splitMarkup`, SubRip's `{...}` blocks are measured with `blockEnd`. A '<' is measured with `subRipTagLength` or `webVttTagLength`, and anything measured is protected through `RunSplitter`. SAMI, TTML, MicroDVD and MPL2 have no case in the switch, so their markup is not split out into protected runs. Now that the writer can write these formats back, the rules need to see those runs.

For SAMI and TTML, the paragraph text the rules see has its references decoded, each line break element as "\n", and every other piece of markup left as written. So the splitter must recognise XML/HTML-like markup in that text. I'm writing one helper, `markupLength`, and having `splitMarkup` call it for '<' and '&' when the syntax is Sami or Ttml. A third tag-length function alongside the other two would duplicate the quote and section handling for both dialects. A '&' counts only in SAMI. SAMI keeps unknown references as written, so something like `&foo;` has to stay whole. TTML text has all its references decoded already, so any '&' left in it is literal. A reference is '&', one or more alphanumerics or '#', then ';'. Without the ';', it is text.

Comments, CDATA and processing instructions run from their opener to their closer. If the closer is missing, I protect the rest of the text. That way an unterminated comment is never offered to a rewrite as visible text. A tag needs a name start right after '<' or '</'. That is an ASCII letter, and for TTML also '_' or ':', since XML allows those. A '<' followed by a space or a digit, as in "a < b", stays text. The scan tracks single and double quotes, so a '>' inside an attribute value does not end the tag. A bare '<' outside quotes before any '>' means the first '<' was not a tag. Reaching the end with no '>' also gives 0.

MicroDVD and MPL2 have no angle-bracket tags, so pushing them through `splitMarkup` would only add more syntax conditions there. They get a small `splitCodes` instead. A '{' is measured with `blockEnd`, the same as SubRip's braces. I still need to check what `blockEnd` returns for an unclosed brace. If it returns the start, the length is 0 and the brace is treated as text. For MPL2, a '/' at position 0 or right after '\n' is a one-character code. A '/' anywhere else in a line is ordinary text. This also covers CRLF input, because the '\n' still comes directly before the slash.

The writer changes too. `writtenSpan` now dispatches SAMI and TTML to markup escaping, and MicroDVD and MPL2 to `|`-joined lines. Those paths rely on the splitter having protected markup, so the rules never produce text that escapes or mangles a tag.

Tests should cover the following:
- A SAMI `<font color="a>b">` is protected in one piece.
- An unterminated `<!--` protects to the end of the text.
- `&nbspx;` stays protected in SAMI, while '&' in TTML is text.
- "a < b" and a trailing "</" are text.
- A TTML tag starting with '_' is markup, and the same tag in SAMI is not.
- MicroDVD `{y:i}` codes are protected.
- MPL2 '/' is protected at the start of each line but not mid-line.